When the analytics upload worker's rejection-log line is held back by its once-a-minute limit, those rejections are only reported if another line is written later. If the worker stops first, the held-back rejections are never logged at all. The line's "burst" field also counts held-back log attempts rather than separate runs of rejections, so it says little about how often the server refused events. Held-back rejections should always be reported, at the latest when the worker ends, and "burst" should count the runs of rejections that a line covers.

Today, report_rejections asks the measurement::EventRateLimiter in rejection_log_ whether a line may be written at the current clock time. If it may, it writes one warning with the first error, the count, the first few ids, and a "burst" of the held-back count plus one, then clears rejections_. If it may not, it returns and the rejections stay in rejections_ to be added to the next line. Nothing ever forces that next line. Once run() returns in run_analytics_upload_worker, the worker is gone along with whatever rejections were waiting. A server that refuses everything for two stretches within a minute therefore gets one line for the first stretch and silence for the second.

The "burst" value comes from the limiter's count of suppressed calls, which is a count of report_rejections calls, not of refusal stretches. Those two probably differ, depending on where report_rejections is called. I want "burst" to mean the number of runs of rejections that one line covers. So I track runs myself. Recording a rejection marks the current run as open (rejections_.open). Each report_rejections call that finds a run open closes it and increments rejections_.runs. Calls with no new rejections then do not inflate the number.

I am replacing the limiter for this line instead of keeping it, because it offers no way to bypass the limit, and the final flush needs exactly that. A plain optional timestamp, last_rejection_line_, does the job. With no line written yet, the first one goes out immediately. After that, a line is held back while now minus the last line is less than kRejectionLogInterval, unless the call comes at the worker's end. split_log_ keeps using its limiter. report_rejections takes an ending flag and moves out of the private section, so that run_analytics_upload_worker can call report_rejections(true) after run() returns. If nothing is pending, that call does nothing, because a zero count returns early. A run still open at the end is closed and counted before the line is written. Resetting rejections_ to its defaults clears runs and open along with the rest.

One edge case is that the final flush runs only when run() returns normally. Whether run() can exit another way deserves a look. I also have to make sure the event_ids joining and the fields stay as they are, so existing expectations on the first line still hold.

The test for a server that refuses everything should go on past the first back-off. A second stretch of sixteen refusals inside the minute must add no new line. After the server accepts again and the worker stops, exactly one more line must appear, with event_count 16 and burst 1. The failure count should also be updated, since the second stretch adds another failure.